The header comment of the Exercise model repeats the whole list of speed-button group rules, and the SetDown comment cites one of them by number. That copy can drift from exercise/SpeedButtonGroup.h. The comment should point to that header as the single place where the rules are written.

Right now the top comment of this header spells out five numbered rules: exclusive groups, toggling before the handler and AllowAllUp, Down set from code, the window running a click only on release, and a button with index 0 never staying down. The comment on SetDown then says "rule 3". The same rules are written out in exercise/SpeedButtonGroup.h, so this is a second copy, and once one copy is edited the numbers stop lining up. I'll replace the list with one sentence saying that the selectors follow the group rules of exercise/SpeedButtonGroup.h and that the model reproduces them so they can be tested without a window.

I could renumber or trim the list instead, but any local copy can still drift from the header. Because the numbers go away, the "rule 3" reference on SetDown has to go too. Its comment will keep the point that matters on its own: setting Down has no effect on a button in no group. Only comments change, so behaviour stays the same and no new test is needed. I still need to search the other files for comments or tests that cite these rule numbers.